Index_Cles reads a file's text once and must answer every section and key exactly as Lit_Cle does. Today it copies every section name, key and value into nested maps. I want it lighter, working from the file's own text. The existing test only covers a few hand-picked texts, so the rewrite also needs a broad check that no odd text makes the two disagree.

Index_Cles now keeps a std::map of section names to maps of keys and string values, so each entry is a copied std::string. I plan to replace that with a vector of entries holding string_views into the content, ordered by section and key, and keep only the first line of each pair. The header will have to say that the content must outlive the index. Callers probably need a look to be sure none builds an index over a temporary. In the new form, the answers depend on getting a few things right: first-occurrence rules when a key repeats or a section is opened again, the sort and search comparisons, and how lines are split. The current test, DonneLesReponsesDeLitCle, probes only a fixed set of sections and keys, so it could miss a slip in any of these.

So I'll add a seeded, reproducible random test that builds 300 texts of up to 39 lines and compares Lit with Lit_Cle for every section and key pair. The lines draw on a small set of names: "a", "b", "AM1", "AM10" (a pair where one is a prefix of the other), "Eq_sup" and the empty name. With so few names, collisions happen often. The lines mix closed and unclosed brackets, keys with a value, values holding a second "=", and bare names without "=". Line ends are "\n" or "\r\n" at random, and the last line has none. ASSERT_EQ stops at the first mismatch and prints the text, which keeps failures readable. This needs <random>, and <iterator> for std::size.